Scripts that drive the headless update have only human-readable output to work with today. They need a machine-readable report of the plan, of a dry run, or of a real run's outcome. With --json, standard output should carry only that report, so it can be parsed reliably.

Right now runHeadless writes its run log and progress to out and its problems to err, and it returns just an exit status. A caller has nothing structured to give a script. The plan printed for --plan, the rehearsal for --dry-run and the outcome of a real run exist only as text. I want runHeadless to fill in a report, so I'm adding an optional platform::text::Json pointer that defaults to nullptr. Existing callers keep compiling, and the function only builds the report when it is asked for. I'm keeping the choice of where the report goes out of this function. The update-db main creates the Json, passes it along with the streams it gives runUpdateDb, and writes it only when --json is set and the report is not null. If that write fails, it turns a success status into a failure.

Moving the run's closing summary line to err matters here. With --json, stdout has to hold the report alone, so the summary can't land on stdout, and I'll update the header comment to say so. Tests should check four things. Each of the three modes produces a report. A null pointer leaves behaviour unchanged. Refusals still return their exit status. The summary line shows up on err and not on out.